The default grid puts its first step at a fraction of the Debye length and stops there. On a charged edge such as a Donnan layer the potential then comes out millivolts off, and the user only gets the advice to run again with --check-grid. That check compares two grids and scales the change by an assumed second order. When the grid is far from convergence, or the value turns, the bound it gives is simply wrong. Runs should choose their grid themselves, refining until the results are within a stated target. The result should be reported on standard output, in summary.json and in the report. The old Debye-length grid should stay available with --debye-grid. Where an error bound cannot be trusted, the check should say so instead of printing a number. After a chronopotentiometric transition, the part where grids disagree should be marked as not resolved.

Today the grid check runs the calibration twice: once on the input's grid and once with N and m doubled and the first step halved. The JSON for each value holds coarse, refined, change and an estimated_error. That error is the change times r/(r-1) with r = 2^order, and the order is assumed to be 2. One halving gives no way to see whether the values are in the asymptotic range. On the Debye-length grid a Donnan edge is not, so the existing test EstimateBracketsTheDonnanError only checks that the estimate has the right sign and is at least as large as the true error. A bracket that can undershoot is not much use as an error bar, and users still have to rerun by hand.

I want a grid study with at least three grids, each halving every cell. From the last three values the observed order is log2 of the ratio of successive changes. Richardson extrapolation uses that order, and an interval around the extrapolated value is widened by a safety factor. There is no estimate when the changes turn sign, grow, a grid fails, or only two values exist. If the observed order is far from the method's order of 2, there is no number either, unless the changes are below a noise level. I prefer this to keeping the two-grid formula with a larger margin. The margin would just be a guess, while three grids show whether the guess holds.

The same machinery drives the default grid. The run refines until the potential agrees within 0.1 mV, then uses that grid and records grids, grid_used, converged and a note in a "grid" section of summary.json. The report gets a table with id "grid". The copy of the input must still show the grid as read, so dn.cci keeps "discretization):\n20". Meanwhile xh.dat reflects the grid actually used, with N + 2 lines. The Debye-length grid moves behind --debye-grid, so the existing grid-check, failing-input and impedance tests need that flag to keep testing what they tested.

Chronopotentiometry above the limiting current is an edge case. After Sand's transition the potential runs away and successive grids never agree, which would stall refinement forever. The study should detect the transition time from the steepest rise and mark the curve as not resolved from a later time. That part should not block convergence, and the run should print the message once.

For tests, the Donnan edge on the automatic grid should land within 0.1 mV of the closed form. It should report converged, use N greater than 20, and have the chosen grid's value equal the run's potential. To show the interval beats the old estimate, a helper compares the three-grid interval against v0 + 4/3 (v1 − v0). The interval must hold the exact value while the two-grid estimate misses by more than a given amount. One case is the Donnan edge on 12 cells. The other is the last point of the nernst_slope validation input at N = 160, with its m of 4 replaced. That needs with_grid to accept the input's own N and m, and a small reader for the validation folder. On the Debye grid the check must print "not in the asymptotic range" and leave the interval null. The run folder must stay identical to an unchecked run. The two-grid order test and the coarse_salt test are removed, since their fields no longer exist.

A new data file, sand_transition, needs a 50 µm layer at c0 = 10 mol/m³ with D = 1e-9 m²/s for both ions and i = 200 A/m². The test checks the transition time against π D (c0 F)² / (4 (1 − t+)² i²) within 5 %, and checks that the not-resolved time comes after it. The impedance test keeps the lowest-frequency Z' comparison against values[0], expects three values, and also expects an apex frequency entry.